A printed grid page can put text in the edge of the sheet that many printers cannot reach, so row numbers or column letters may be clipped. The printed page should keep every word inside a printable border, and the grid-printing test should check this.

Today the printedPageIsTheGridAloneCentred test checks which words are printed: it sorts the expected and printed words and compares them. It does not check whether they sit inside the printable border, so a grid whose labels run into the unprintable edge still passes. The printing code now calls ui::keepInsidePrintableArea on the printer before painting, so the test should hold it to that. The definitions test is getting the same check, and this one should match it.

I take the border from ui::PaperMargin, which is in millimetres, and convert it to points with 72 / 25.4. I subtract one point because pdftotext gives each word a box that reaches up to the font's tallest letter, a little above the line. The test then shrinks the page rectangle by that margin on all four sides and requires every word's box to fit inside it, with the word's text as the failure message. The test needs the ui/Paper.h include.